Greyscale and indexed PSD files that carry extra channels, such as alpha or spot colours, come out wrong because every channel is fed to the pixel converter as if it were part of the pixel. These pictures should show only their first channel. RGB, CMYK and the other colour models should behave as they do now.

SetUpConverter currently passes Properties.SampleCount to both SetSourceSamples and SetTargetSamples, whatever the colour model. For the colour models that is right, because each sample maps to one plane. For a grey or indexed picture with an alpha or spot channel, though, SampleCount is greater than one, and the converter is told that the pixel carries that many samples. The displayed grey or palette image only has one meaningful sample, so the output is probably garbled or shifted.

I will narrow only the converter's sample count to 1 when IsPaletteModel(Properties.Model) holds, and leave Properties.SampleCount as it is. I don't want to rewrite SampleCount itself, because other reading code probably still relies on it to step over the extra planes. I still need to check that IsPaletteModel covers both grey and indexed. Besides the plain cases, the edge cases are 16-bit grey with alpha, which is still reduced to 8 bits, and indexed images with spot channels. RGB with alpha must stay untouched.

Tests should compare these files against reference renderings. The reference script's 16-bit greyscale path also changes: it now converts to "I" and scales by a float factor, probably because the old integer lambda on 16-bit modes gave wrong reference values.